On SQLite, currency values lose their cents once they grow large. The file keeps whole amounts as integers and everything else as doubles, so an amount such as 1000000000000.0001 does not come back exactly, and counters kept in currency drift. Two other problems also need fixing. A batch of several statements that fails partway keeps the statements before the failure, so a retry applies them twice. Opening a file that another process is using fails at once instead of waiting. I want currency exact over its whole range, existing files still readable, batches that apply completely or not at all, and opens that wait for locks.

Right now a currency parameter is bound as an integer count of whole units when its scaled value divides by 10000, and as a double otherwise. Reading reverses this: an integer cell is multiplied by 10000 when that stays in range, and a real cell is rounded from the double. A double carries roughly 15 to 16 significant digits, so four decimals stop being exact at about 9e11. Integers near the int64 limits come back as doubles and stop being currency at all. Compare-and-update code that matches on the stored value can then fail to match a row nobody touched. I'll store currency as one exact int64 of ten-thousandths: bind `rawCurrency().scaled` as it is, and read an integer cell with `Currency::FromScaled(v)`. A real cell in a currency column can only come from someone writing to the file by hand, so it keeps the whole-unit reading.

This changes what the bytes mean, so old files need converting. I'll record the format in `user_version` (`kCurrencyFormat = 1`). On open, any file below that version has every column whose declaration maps to `adCurrency` rewritten. Integers are multiplied by 10000, reals are rounded and cast after the same multiplication, and other storage classes are left alone. Several processes may open an old file at the same moment, so the work runs under `BEGIN IMMEDIATE` and checks the version again once it holds the write lock. Only one process converts, and any conversion is applied once. A file with no currency columns, such as a new empty one, is not stamped; the product schema marks its own format. A failure rolls back only if a transaction is still open.

That conversion, and the existing WAL switch, run while other processes may be using the file. The connection currently sets `sqlite3_busy_timeout(db, 0)` from the start, so a lock held by someone else makes the open fail immediately. I'll wait during the open only, for `connectionTimeoutSeconds`. Zero means no limit, and a value whose milliseconds would overflow an int also becomes `INT_MAX`. Afterwards I set the timeout back to 0, so ordinary statements still report SQLITE_BUSY and leave the waiting to the caller's retry policy. Reading the journal mode also changes: a failure currently counts quietly as "not WAL", and it should raise the error instead.

For batches, a text containing several statements should succeed or fail as one, the way the server engines run it. The single-statement path stays as it is so its compiled statement can be reused. When a second statement appears, I open `SAVEPOINT kw_batch` and release it at the end. On any failure I roll back to it, but only if `sqlite3_get_autocommit` shows a transaction is still open, because SQLite sometimes rolls back by itself. A text that begins, ends or marks a transaction itself must not be wrapped. A small scanner checks the first word of each statement, skipping quoted strings, quoted names and comments.

Other code is affected. The control-value code builds currency conditions as SQL text, and on SQLite it probably needs to write the integer of ten-thousandths instead of a decimal. I need to look at any other place that puts currency literals into SQL against this engine.

Tests should cover several things:
- currency that round-trips exactly at int64 max and min, at 1000000000000.0001, and when used as a counter;
- a batch that hits a lock partway through, where the retry finds no earlier rows applied twice and a failed batch leaves nothing behind;
- an old-format file whose whole-unit and real currency values read correctly after one open;
- an open that succeeds while another connection briefly holds a lock.